The server serves rows it read ahead for a download even after the same table has been written. This happens when the write comes through another spelling of the table's name, through a view over it, or from the data viewer's edits. Clients can get stale rows as a result. Every write that reaches the table has to stop those read-ahead rows from being served.

The write counter used to key tables by their name in lower case, so a write under another spelling or through a view landed on a different key. The data viewer's table browser did not count its writes at all. The counter now keys on what the database says the table is: a database plus a relation, with flags for reads or writes that go beyond one relation. So the browser needs that identity as well. I'll compute it once in LoadFields with IdentifyTable and keep it in m_identityInDatabase. ExecuteOneRow then notes the write through a TZel_WriteNote on the browser's Writes, which is a shared_ptr to the server's counter.

Writes may stay null when no server counter is handed over, and the note has to tolerate that. The viewer form passes its TableWrites into the browser job before Open. The form probably gets it from the server snapshot, but that wiring still needs a look. The test should pin down that read-ahead rows stop being served after a post through another spelling, through a view on PostgreSQL, and through the browser.